Two chart test files each keep their own copy of the Pune birth-form helper, and the copies have drifted: one sets the zone row to Indian time and the other does not. The crowded-cell tests should build the same Pune births from one shared definition.

Today this file defines its own `puneForm(month, day, hour)`. It starts from `testing_support::newDelhiForm()`, then sets the month, day, hour, the 1980 year, zero minutes and seconds, and Pune's coordinates, 18°31' and 73°51'. The markers test builds the same form but also sets `zoneIndex` to 34, "Indian Time, IST, +5.3". So the two suites may not be charting the same moment. I will move the fuller version, with the zone set explicitly, into the shared testing_support header next to `newDelhiForm`. Each test file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The edge case is that this file's copy never touched `zoneIndex`, so it inherits whatever zone `newDelhiForm` sets. I still need to check whether that is already row 34. If it is not, the charts here will shift and the cell expectations in `expectMarkersInTheirCells` need to be re-run and checked. The existing tests here and in the markers suite should pass unchanged against the shared helper.